When a proxied request is resolved, its store reads (model, quota, provider, credentials, credential secrets) each run separately. On SQLite every statement takes its own lock, and the reads can see different snapshots. I want one caller to be able to group its reads so they share one connection and, on SQLite, one lock and one consistent view. Writes done afterwards must keep working, and this has to hold on both SQLite and PostgreSQL.

Today `resolveRequest` runs one step on the store executor. That step calls `ResolveModel`, the quota check, `GetProvider`, credential resolution and `GetProviderCredentialSecret` once per attempt. Each call acquires whatever connection and lock the store hands out, so on SQLite a single request pays for many lock round trips and may read across a concurrent write. I am adding a `ReadTogether(fn)` to the `Store` interface, documented as read-only. In `sqlStore` it calls `db_->pinned(!pg_, fn)`, which keeps one connection and opens a read transaction only when the backend is not PostgreSQL. A transaction on PostgreSQL would just add two round trips, BEGIN and COMMIT, per request for no locking gain. In `resolveRequest` the reads move into a `read` lambda that fills a shared `res`, and the store step wraps that lambda in `ReadTogether`.

Edge cases matter more than the happy path. Nested `ReadTogether` calls must reuse the held connection and must not deadlock. A write transaction started inside, such as `RecordUsageEvents`, has to fail rather than wait forever for the pinned connection. After the outer call returns, the connection has to be released so that writes succeed. The test runs on both drivers. It checks that model, provider and a missing consumer are read correctly, that a nested `ListModels` call works, and that a transaction inside is refused. It also checks that a later `RecordUsageEvents` succeeds and that exactly one usage event is counted afterwards.